The filter dialogs repeat the same boilerplate over and over. Each one places its OK/Cancel/preview column by hand. Each one builds right-aligned numeric edits and caption labels with copied setup code. Each "show dialog" entry point writes out the same sequence by hand: create the form, attach it to the core, run it modally, revert the core, then copy results back on OK. The lighting dialog is one example. These copies drift apart and make every new dialog longer than it needs to be. The lighting dialog should use the common filter-form helpers so its layout and run sequence match the other filter dialogs exactly, with no change in behaviour.

The lighting dialog has three repeated patterns. SetupEditRow builds a QLabel at ATop + 2 with width 44 and height 16. It builds a TNumEdit with max length 5, right alignment and the "%1.0f" format. It builds a unit QLabel 16 wide at ALeft + 96. The TFormLighting4 constructor places ButtonOK and ButtonCancel at x 344 (y 8 and 40), then calls PlacePreviewSwitch(344). showLighting4Dialog makes the form with MakeForm and FilterDialogOwner, bails if it is null or if Attach fails, runs ShowFilterModal, always calls ACore.Revert(), and on mrOk copies FCurParam and FCurData into AParam and repoints head.data at AParam.light. The custom, radial blur and floor dialogs carry near-identical copies of all three patterns.

I am moving these into the shared filter form code, so the lighting file simply calls them. PlaceButtonColumn(ALeft) on TFormFilter does exactly the OK/Cancel/preview placement; the base constructor itself uses it at 240. MakeFilterCaption reproduces the label geometry (row top + 2, height 16, caller-supplied width), and MakeFilterNumEdit reproduces the edit setup. I call it with only the max length, which relies on the shared declaration defaulting the format to "%1.0f". I need to confirm that default in the header, because the definition takes the format explicitly. The kernel dialogs' private MakeKernelEdit and MakeKernelLabel become redundant, so they go away in favour of the shared versions rather than being promoted as they are.

For the show function I use a ShowFilterForm<T>(core, callback) template instead of a non-template helper that returns the form. A template keeps the create/attach/modal/revert ordering in one place, and each dialog only supplies the copy-out. The floor dialog's callback returns CopyResultTo's bool. The lighting and custom callbacks return void. So the template probably has to accept both, treating void as success and a bool result as the overall outcome. That needs checking where the template is defined. Revert must still run whether the result is OK or cancel, and an Attach failure must still return false without showing the form.

A test should pin down several things. Cancelling leaves AParam untouched and the core reverted. OK fills head and light, and head.data points at AParam.light, not at the form's copy, which dies with the form. The edit rows keep max length 5 and integer formatting. The caption, edit and unit positions are unchanged, and the button column stays at x 344.